Two paths can name the same file when one of them is a symlink whose target does not exist yet, and today they are not treated as the same. Writing through such a dangling link creates the target, so the comparison should see them as one file and catch the clash.

Right now comparable_form makes the path absolute and falls back to the raw spelling if that fails. It then runs weakly_canonical, and if that errors or returns empty it uses the lexically normalised absolute path. weakly_canonical only resolves the parts of the path that exist. When the last component is a symlink pointing at a file that is not there yet, the link's own name stays in the result. An output written through that link really lands on the target, so comparing the link against the target's path says they differ when they do not.

Before canonicalising, I'll follow the symlink chain on the absolute path by hand. I use read_symlink and resolve a relative target against the link's parent folder. The loop is capped at 40 hops so a cycle ends, and it stops on any read error. After the loop, weakly_canonical and the existing fallback still apply to whatever the chain ends at. Tests should cover a dangling absolute link, a dangling relative link, a chain of two links, and a link cycle that must return rather than hang.